The installer's log file handling misbehaves when a simulator's Modules folder, or a log copy's spot, is a link. The log is written into the first simulator's Modules folder and then copied to the others, and both steps follow links, so log bytes can land somewhere else entirely. Separately, on double-byte code pages a folder whose last character's trail byte is 0x5C gets its final character cut off as if it were a trailing backslash. I want logs written only into real Modules folders, never through links, and folder names kept intact on such code pages.

Today StoreLogFiles picks the first found row, joins its folder with kLogFileTail and writes the log there. It then calls CopyFileA from that file to the same tail under every other found folder. Nothing looks at whether Modules is a real folder. CopyFileA opens its destination by name, so a link standing where a copy should go receives the bytes wherever it points. BeginTarget trims a trailing backslash by checking the last byte. In a double-byte code page that byte can be the trail byte of a character, so a valid folder name loses half a character.

For the log I want one routine, LogFilePath, that every row goes through. It joins the folder with "\Modules" first, inspects that name without following it, and refuses when it is a link or alias. Only then does it join the full log tail. The copies should not be file copies. Each one is another WriteLogFile of the same log, written whole in the same way, which probably does not follow a link placed at the file's own name; I still need to confirm that in WriteLogFile. Refusing the first row ends StoreLogFiles, as a failed write already does, so the other rows then get no log either. The refusal has to sit in the path builder, not in the caller, so that no row can skip it.

For the trim, I step back one character with CharPrevA from the end. I only strip when the previous character starts at the last byte, meaning it is a single byte, and that byte is a backslash. An empty folder stays untouched. A trailing lead-plus-0x5C pair is kept whole. Folder lengths stored in installRun.folderLengths come from target.folderLength, so they shift with this as well.

Several neighbouring pieces move at the same time. JoinPath and BuildTargetPath leave this file for shared path code, and the manual-location code already wants a by-character LastBackslash from there. The AppendLog plus RefreshLogView pairs collapse into LogLine, which all callers use. LocateSimulatorManually stops reaching into installRun. It now takes the path slots, mask and dialog buffer, so it can no longer set manualMarker. RunInstall therefore sets a locatedByHand flag when the manual route succeeds. InstallInto tests that flag where it tested manualMarker < 0: repair the registry when the folder was chosen by hand, otherwise log the value. The install-run struct needs the new field and should drop manualMarker, and I should check nothing else reads it. BeginTarget also hands the target the working path, the fixed file time pointer and the Windows 6 flag, because placement no longer reads installRun directly. PlacementResult becomes scoped, so the comparisons are qualified.

ProbeAdminRights gets an OwnedKey so the handle closes on every path. The RegCreateKeyExA out parameter goes through a plain HKEY and is then stored in the owner. GetLastError is still read after the close. The diagnostic line has always shown the error as the probe leaves it, and I note that in a comment so nobody "fixes" the order.

Tests should pin down these cases:
- A Modules folder that is a junction gets no log, and the target it points to is untouched.
- A second row whose log name is a link is not written through, while real rows still get identical bytes.
- A folder path ending in a double-byte character with a 0x5C trail byte keeps its full length, while one ending in a real backslash loses exactly that byte.
- Choosing the executable by hand still repairs the registry.
- Registry discovery still logs the value instead.